Every option model saves and loads its settings by being handed a session file name, and each one opens that ini file on its own. A derived model that first calls its base class ends up opening the same file twice, and the folder options resolve the path on their own terms. The ini file should be opened once per save or load and then shared by every model, so all of them read and write the same open file consistently.

Today SaveToFile and LoadFromFile take a FileName. Each implementation builds its own TMyIniFile from that name. TXmlSourceOptions calls TFileSourceOptions, which calls TSourceOptions, so one load constructs the ini object three times on the same path. TFolderChoiceOptions also makes the path absolute before opening it to load, which the other models don't do. The fix is to change the virtual interface on TDataConvertModel so that Save receives a TMyIniFile& and Load receives a const TMyIniFile&. The caller opens the file once. Overrides chain by passing Ini to the base, and they stop constructing their own. Making Load take a const reference states in the signature that loading does not write.

In this header I change the declarations on TDestSchemaOptions, TDestTableOptions and TTableDestOptions to match. The source options header and every implementation file change the same way, and their includes move to textfile/MyIniFile.h. TSourceOptions's invalid-column error still has to name the file, and it now takes the name from Ini.FileName(). The hardest part is probably the callers that used to pass a FileName: I need to find them and have each open the ini once, and check whether the absolute-path handling that TFolderChoiceOptions did should now happen at that one open. A test should save a full source/destination set to one ini and reload it, checking SameAs. Another test should confirm that a bad "Columns" entry still reports the file name.